The checks for a local name that is too long and for a full disk are duplicated. They sit in the file-job fetch path and again in the Fetcher class. Any other caller of FetchFile misses them. Every download should refuse unstorable names before contacting the server, and should report a full disk the same way.

Right now FetchFileJob refuses a job when NameTooLong(job.localPath + ".tmp") holds. After the fetch, it turns kWriteFailed or kFileOpenFailed into kDiskFull when NoRoomLeft(job.localPath) is true. Fetcher does the same two things around Download. It does the name check after the g_socket test and the disk remap right after the call. Because these copies live in the callers, any other path into FetchFile would skip them, and the two copies can drift apart. I'll move both checks into FetchFile itself. The name check goes at the top, before any request is made. The disk-full remap goes just before the final return, after partial-file cleanup. Then both callers lose their copies.

Inside FetchFile, options.localPath may be empty. A fetch that isn't writing to a file shouldn't hit either check, so I'll guard both on a non-empty path. One consequence: in Fetcher, a null g_socket still yields kSocketFailed before any name check. That is the same order as today. Tests should pin down three things. An overlong path returns kNameTooLong with no connection used. A write failure on a full disk comes back as kDiskFull through both callers. An empty localPath bypasses both checks.